The reply-receiving unit is more than a receiver. Besides putting incoming characters together into replies, it builds request frames and parses replies. Parsing drives widgets, recording and the scheduler directly. Its interface should offer only reply assembly on the four lines, so that protocol and view code can change without touching it.

Today this header declares TCommand, BuildFrame and ParseReply next to the four port handlers and MaxReplyLength. The implementation pulls in controls, forms, recording and scheduler. It keeps colour constants and widget helpers such as SetCaption and Paint, and it holds per-line overflow state in a file-level array. The frame-building and reply-meaning parts belong to the conversation with a source, not to character assembly. I am moving them into a separate conversation unit, whose header this one includes, probably through "frame.h" for the frame definitions. What stays here is the Lines buffer handling: '#' restarts a reply, a carriage return completes one, overflow drops everything up to the next '#' or carriage return, and the port comes from LinePort. The overflow flag moves into each line's own record, and ClearReply resets it there.

Other files need to follow. Callers of ParseReply and BuildFrame must include the new headers, and the Hooks namespace is removed from the global header. Tests should pin the assembly behaviour: a reply completes on a carriage return, an overflowed reply is discarded until the next '#' or carriage return, and ClearReply resets the overflow flag.